Double-clicking one of the floater's count panels does nothing today. Users expect a double-click on a count, such as day notes, consultant day notes, registrations, letters or images, to open that tab for the looked-up patient in the journal program. That saves them from finding the tab by hand.

Right now the form class has a single name-based dispatcher, Click, and it only covers buttons and menu items. The window's command handler calls it only when the source is a menu or a button. The count panels are static controls. They notify their parent of a double-click through WM_COMMAND with STN_DBLCLK, and nothing handles that, so the gesture is lost. I'll add a parallel DblClick(name) dispatcher and one handler per panel. Each handler passes its tab code (kDayNotesTab and the others) to a new seam, countPanelDblClick. Opening the journal tab needs the lookup state and the journal link. Keeping that behind a seam keeps the form testable, in the same way as resetDentalConnection and closeConnections. Every handler checks that the seam is set, so an unset seam does nothing.

The window has to forward STN_DBLCLK to DblClick. The panels probably need SS_NOTIFY for that notification to be sent at all, which I still need to confirm. The real program also has to wire the seam to the journal link. The test should double-click each panel and check the tab codes in order. It should also double-click a non-panel control such as Label2 and check that it adds nothing.